At the end of a run, the window and the console don't agree on what happened. Each keeps its own counts and buckets outcomes differently. An item passed over while another conversion was still running is counted as a failure but never named, so the user can't tell which one it was. There is also no single rule for when a run "needs attention". And converting an item again beside an output made before its download finished goes unmentioned. Both front ends should read one tally, list every passed-over item, and mention the earlier output without treating it as a problem.

Today addItem does two jobs in one switch. For all but the dry-run outcomes it bumps one of four public counters, and it files entries only for Failed and Incomplete. Passed increments failed but adds no entry. Converted, Skipped and the dry-run outcomes add nothing. After the switch it appends entries for the name note, the kept sources and a failed removal. The console keeps a separate tally with different rules: there WouldConvert counts as converted, WouldSkip as skipped, and Passed as failed. The wording layer only had hasProblems, which is true as soon as any entry exists. So "how many" and "anything wrong" each have more than one answer.

I want the entry logic to be a static entriesFor(item) that both addItem and a per-item needsAttention can use. That way the console can ask about a single result using exactly the rule the report uses. Passed gets its own ItemPassed role, so passed-over items get named. EarlierOutputKept is a new role for the converted-again case. It is carried as a Problem of kind None holding the earlier path. needsAttention(Role) is true for everything except that role, so the run-wide and per-item checks can't drift apart. Sources now come from the item's SourceFate: Kept and RemovalFailed map to their roles, while Removed and NotAsked add nothing.

For counting, I am replacing the four counters with an items total plus one count per outcome, held in an array indexed by outcome. That array is sized Passed + 1, so it relies on Passed being the last Outcome value. I should check that in itemresult.h. With this, Passed is no longer folded into failed, and the dry-run outcomes are counted as themselves. The console and the wording code both read count(outcome), and count(Role) covers the entry kinds. RunContext leaves this header, so its users need a look. The console switches to a RunReport tally, and displayWidth probably moves into the shared wording.

A test should go through each outcome and source fate and pin down items(), count(outcome) and needsAttention, both per item and for the whole report. Converted with Removed, Skipped and dry runs should stay quiet. An earlier output alone should not need attention. Failed, Incomplete, Passed, Kept, RemovalFailed and a name note should all need it, and each of those should produce at least one line in the report text.